Frames cannot remember their control bar layout between runs. When a user rearranges toolbars, hides some, floats one, or resizes docking windows, all of it is lost on restart, and the next run opens with the default layout. The frame should be able to record the bar layout and apply it again, through the MFC-style GetDockState/SetDockState and SaveBarState/LoadBarState calls. The recorded layout covers each bar's position on its dock bar, its visibility, its width, and its most recent docked and floating placement. Applications ported from MFC expect these calls to work.

Right now CControlBar has nothing to report or restore its own placement. Its state is spread out. m_nMRUWidth sits on the bar. Its position is relative to m_pDockBar. The most recent docking details (m_uMRUDockID, m_rectMRUDockPos, m_dwMRUFloatStyle, m_ptMRUFloatPos, m_bHasFloatPos) are in m_pDockContext, and m_pDockContext is only there when docking has been enabled. The frame-level save and load need a way for each bar to write itself into a CControlBarInfo and read itself back. CDockBar gets its own override for the row layout, and CFrameWnd drives both.

For GetBarInfo I fill in the ID, the pointer, visibility and MRU width. When the bar is docked, I map its window rect into the dock bar's client coordinates, since the dock bar is the thing that lays it out. m_bDocking records whether a dock context exists, and the MRU fields are copied only in that case. For SetBarInfo I restore the MRU fields only if the saved entry says docking and the bar has a context now. A mismatch just leaves them as they are. m_bHasFloatPos has no saved field, so I derive it. A bar that has ever floated has a nonzero float style, at least its alignment bits, so a zero style means the bar floats where it stands when toggled.

The position is the tricky part. CFrameWnd::SetDockState applies the dock bars first, so by the time a bar's own entry runs it should already sit in its target dock bar. That means I move it relative to m_pDockBar there. -1 is taken as "not saved" and keeps the current coordinate. It is ambiguous with a bar sitting one pixel past its dock bar's edge, but keeping the current spot in that case is harmless. When there is no dock bar I add SWP_NOMOVE and only change visibility. Each call passes SWP_SHOWWINDOW or SWP_HIDEWINDOW. I also call DelayShow with the same flag so a pending delayed show or hide doesn't undo the restored visibility later. The frame then recalculates the layout.

The test should build a main frame with several toolbars in one row, one hidden, one floating, and docking windows on the left. It saves the state, recreates a fresh frame, and checks that positions, visibility and the docking windows' sizes come back. It should also check that a layout naming a bar that no longer exists still applies without it. The other direction is a layout saved before a docking window existed, and the test should confirm that one is not applied. The profile persistence and the toolkit's layout-validation logic are elsewhere and still need a look.